Screen reader users cannot use the instance picker or the API cards in the Wrenfold Skarn view. The instance combo box is announced with no name, and nothing ties it to the visible "instance" label beside it. Each API card is read as an unlabeled container and gives no API name or summary. These controls need spoken names and descriptions so the view works with assistive technology.

The combo box class used for the instance popup sets its size policy, elide mode and scrollbar policy, and updates its tooltip when the selection changes. It never gives itself an accessible name. In makePickerRow, instanceLabel_ is created and styled but has no buddy, so it is not linked to instancePopup_. In configureCell, the name and summary labels inside each cell get their text from doc, but the cell widget has no accessible name or description. A screen reader that lands on the cell therefore hears nothing useful.

I will pull in the shared accessible-role helper and call nameComboBoxByAccessibleName(this) in the combo box constructor, so every instance of this class is named the same way. I will also set instanceLabel_'s buddy to instancePopup_. The buddy link is the standard Qt way to associate a label with a control, and it probably also lets the helper take its name from the label. I still need to check what that helper does. In configureCell I will set the cell's accessible name to doc.localizedName() and its description to doc.localizedSummary(). This runs on every configure, so reused cells get fresh values. A test should configure a cell and check both accessible strings, and should check that the popup reports a non-empty accessible name.